Name search is slower than it should be on large stores. The matcher tests one start position at a time, and for non-ASCII queries its gates let almost any non-ASCII unit through, so most positions fall into the full case-insensitive comparison. It also allocates a large per-query helper table. Searching many names, especially non-Latin ones, should be much faster and should need no extra memory per query. The scores must stay exactly the same: 100 for exact, 80 for prefix, 50 for contained, 0 for no match.

Today `name_matcher` keeps two gates, one for the query's first unit and one for its last. For each start position it checks the gates and then calls `units_equal_ci`. An ASCII gate is tight: the same letter in either case, or the same non-letter. A non-ASCII gate only requires the unit to be at least 0x80. To compensate, `unit_fold_set` fills a 1024-word bitmap lazily, one 256-unit block at a time, asking `units_equal_ci` about each unit value. `select_hits` allocates that set on the heap for any query whose first unit it accepts. Two costs remain. Every position is handled in scalar code. And every surviving run, even for a pure-ASCII query, pays for the general comparison.

I want to test eight start positions at once with the unit-vector helpers. I load the units at `p` and at `p + span_`, apply both gates lane-wise, and AND the results into a bitmask. Only the set bits get a full check. For non-ASCII units I replace the per-block bitmap with a small `unit_gate`: a `fold`/`want` pair plus up to two extra partner units, which vectorises as an OR, a compare and two more compares. The partners come from a single pass over the BMP (surrogates skipped) using `upper_case_of`, probably from `icu_case.h`, and all the query's gates share that pass. A partner one bit away becomes the fold, and others go into `extra`. When there are more than two others, the gate falls back to admitting any unit that matches the OR of all differing bits, and it is marked not exact. Surrogates keep the default gate, which admits every unit. That pass is not free, so I only do it when the caller asks. The caller asks from 16384 entries on, and below that non-ASCII gates simply admit everything.

I also gate the first sixteen units plus the last. When every unit is gated and every gate is exact, the gates alone decide equality and `units_equal_ci` is never called. For an all-ASCII query every gate is exact, so units beyond the sixteenth are checked with an ASCII gate built on the spot. Anything else still goes through `units_equal_ci`, so results cannot change there.

Loading eight lanes near a name's end would read past it. So `score` now takes `readable_end`. The vector loop runs while `p + span_ + unit_vector_lanes` stays within what is readable, and it masks off lanes past the last start position. A scalar tail loop handles whatever remains. `select_hits` passes the pool's end and reads names straight from `pool + entry.name_offset`. That means it has to check the offset and length against the pool size itself, which it does with a `QV_CHECK`. The fold-set allocation and the `qv/unique.h` include in that file go away. The struct also moves inside the unit-vector inline namespace, probably so each vector build gets its own copy.

Some edge cases need care. A one-unit query has `span_` of 0, so the first and last gates hit the same unit. Without the partner search, a non-ASCII unit's gate admits everything, so correctness rests on the full comparison. When an upper-case mapping leaves the BMP, the unit is compared by itself, matching what `units_equal_ci` does. The tail mask must use `left` and not overrun into positions that do not exist. `score_at` keeps the old rule: a match at position 0 scores 100 when the lengths are equal and 80 when the name is longer, and a match at any later position scores 50.

Tests should compare the new matcher against a plain per-position `units_equal_ci` reference, with the partner search both on and off. They should cover ASCII and mixed queries longer and shorter than sixteen units, names ending exactly at the pool's end, Greek sigma and other multi-partner letters, surrogate pairs, and names shorter than one vector.